Whether NSS is open on the user's database, and how cert9.db and key4.db stood when it was opened and when it last answered, is kept in process-wide variables. Any code path that opens the database changes that hidden state for all the others, and tests cannot start from a clean slate. The open state should belong to a certificate store that the caller owns and passes to `openUserDatabase` and `openPersonalStore`. Signing, listing and the tests should each work through such a store.

Today the source file keeps a file-scope `databaseOpen` flag and two file-scope optionals, `openedState` and `answeredState`. `databaseStillAnswers` checks the freshly stat'ed files against them, and `keyFileChanged` reads `answeredState` directly. `openUserDatabase()` and `openPersonalStore()` take no arguments, so `sign`, `listCertificates` and the pin tests all share that one hidden record, and no caller can choose a lifetime for it. I could hide the globals behind an accessor, but that keeps one record per process. Instead I'll give the caller's store an explicit record: a small struct holding the open flag and the opened and answered states. To declare it in the header, `FileState` and `DatabaseState` have to move there, which brings in `<sys/stat.h>`, `<array>` and `<optional>`. I'll forward-declare `CertificateStore` rather than include its header, which probably keeps the include graph free of a cycle.

The helpers then take the record by reference. `keyFileChanged` gets the answered state as a parameter, so no helper reaches for file-scope data. The callers must follow: `listCertificates`, `findBySerial`, `findUserCertificate` and `listUserCertificates` gain a store argument. `sign` takes its store from the request, and the pin tests own a `CertificateStore` member. NSS itself is probably initialised once per process, so what two stores opening side by side should mean still needs a look. Tests should pin down three things. A fresh store starts closed and opens. A store reopens after key4.db is rewritten. A store whose files were replaced at the path does not count as still answering.